If a sound file's path points at a FIFO or a device, the game can hang at startup, because it waits forever while reading it. Such a path should be refused with a clear message saying what the file is, and the game should play on without that sound.

Today loadSound hands the path straight to the library's load_sample. When that returns nothing, it prints that it cannot load the file and carries on. For a FIFO with no writer, or for a character device, the read can block for good, so the game never starts. Pictures already get a check through tgaFileProblem, which now refuses anything but a regular file. The mode classification it uses, notARegularFile, is shared in the header, so I can reuse it here instead of writing my own.

I can't open the file myself without blocking, because load_sample takes a path. So I stat the path first. If stat succeeds and the mode isn't a regular file, I skip loading and print that the absolute path "is a FIFO/a device/…, not a sound". If stat fails, I still call load_sample, and the existing "cannot load" message covers the missing file. stat follows symlinks, so a link to a regular file still loads. A swap between stat and load remains possible, but it's unlikely. Tests should pin down that a FIFO path returns NULL promptly with the new message, and that a regular, loadable file still loads.